Loading the lotto archive into the per-wheel cache, and writing it to the database, is slower than it needs to be. Connections pay for SQLite's per-call locking. Reading a text column always allocates a fresh string, even when the caller only compares or inspects it and throws it away. Both should get cheaper while results stay identical.

Today the connection constructor opens with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when asked. That leaves SQLite's default threading mode, so every sqlite3 call may take the connection mutex. Each connection stays on the thread that opened it, so I can add SQLITE_OPEN_NOMUTEX and skip that locking. I still need to check that no connection object is handed to another thread. The parallel wheel backtests are the place to confirm that, since they should each open their own connection. I'll write that assumption down in a comment at the open call.

Istruzione::testo builds a std::string from sqlite3_column_text every time. The cache reload checks dates and wheel names on each row, so it wants to read the text in place. I'm adding testo_vista, which returns a std::string_view, and making testo simply copy from it so the NULL and length handling live in one place. The view is valid only until the next step. The header comment has to say so, and callers have to copy anything they keep, as the reload already does with the previous date. A test should check that both accessors give an empty result for NULL, keep embedded text exact, and return the same content.